When the estimation pass validates lineage links, the members of each family are searched only once per pass. Every person who names a family still has its full family record copied, though, and the links use only a few fields of it. I want a family's record handled once per pass, at the first person who names it. Later members should get the same links and the same messages as before, including a message about an id the family names that no person has. The behaviour without a cache must not change.

Today the link code finds each family through FindFam, which looks up the id and then copies ctx->fam->buffer() into a FamRecord. That copy is handed to FamilyMemberCache::Members, which needs it on every call, even though the record numbers of the husband, wife and children are cached after the first search. The cache saves repeated searches but not the per-person copy of the record. What the links actually read from a family is small: the marriage fields (MarrUnknown, MarrYear, MarrAfter, MarrBefore), the listed child count clamped to kMaxChildren, whether HusbandId and WifeId are blank, and the members.

So I want the cache to keep those fields too, in a compact per-family entry (about 20 bytes), with slot_ mapping a record number to its entry. Callers ask Known first and pass a record only when the family is new. One link-side object then works from a view, which is the same whether it came from the cache or was built straight from a record when there is no cache. Caching whole FamRecords would make this simpler but would cost far more memory per family. The record is still needed in two places. One is a message that has to name an id. The other is deciding whether a member is the person when the person's own record number is 0 or does not fit in 32 bits, because then ids must be compared. There I read the record lazily with ReadRecord, once per family object.

Two edge cases matter. Members that overflow into uncached_ must not leave a family marked known without a way to reach them again. A member slot of 0 must still produce the message about the missing id. Tests should check that every fatal link message comes out identical with and without a cache. They should also check that later members of a cached family get the same links and still hear about a child id with no person.